The event organizer's address is extracted by its own small helper that only trims the value and drops a "mailto:" prefix, while attendees go through the full attendee parser. The organizer should come out as the same bare mail address an attendee written the same way would give.

Today, EventBuilder takes the first ORGANIZER property and passes its strValue to MailAddress. That helper trims the value and, if the first seven characters match "mailto:" case-insensitively, returns the rest. Attendees are handled by ParseAttendeeProperty, which fills a CalendarAttendeeRecord that includes MailAddress. So there are two separate ideas of how to turn a calendar user address into an email address. Any rule the attendee parser applies, such as other address forms or parameters, probably never reaches the organizer. I don't want to patch MailAddress to copy those rules. I'll build a CalendarAttendeeRecord from the organizer property, call ParseAttendeeProperty on it, and keep only record.MailAddress. Then I can delete MailAddress, since nothing else here uses it.

The test should add an organizer with a quoted CN that contains a comma and an upper-case MAILTO: scheme, for example CN="Doe, Jane" with MAILTO:jane@example.org. It should then expect Organizer to be exactly "jane@example.org", with no scheme and no display name mixed in.